In the statistics grid, the number column (column 0) is supposed to be a fixed column that looks like the header row. Today it is drawn like an ordinary data cell, with no fixed-cell background and no header font. Column 0 should take the header's look so it reads as a row label and not as data.

In data(), the BackgroundRole case asks AdvStringGridMainGetCellColor for every cell, and column 0 probably gets nothing from it, so the number column falls back to the default background. There is no FontRole handling at all. The model already keeps m_headerFont for the header. The fix is to return a fixed-cell colour and m_headerFont for column 0 before any per-cell colour is looked up. I give the colour (0xec, 0xe9, 0xd8) a name, FixedCellColour, declared extern in the header. That way the header drawing, which probably still needs a look to use it, and the tests share one value and do not repeat the literal.

Putting the column-0 check first also means banding can never colour the number column. The banding test needs updating. Column 0 now always returns FixedCellColour, not an invalid variant. Columns 1 to 7 keep their old expectation: banded on even grid rows, otherwise invalid.